In TDC::TextOut, a string that is centred, right-aligned or drawn with an opaque background already has its advance measured to place it or fill its cell. Building the level text image then measures the same string a second time. Drawing should reuse the width it already has, so text output does no needless work and both uses are sure to agree.

At present TextOut computes width with face.Advance(string) only when the text is centred, right-aligned or opaque. In every other case it estimates width as the character count times face.maxWidth. When it later builds the level image with LevelText, it calls face.Advance(string) again no matter which path it took. In the measured cases that is a duplicate measurement of the same string with the same face. I cannot reuse width blindly, because in the unmeasured case it is only the maxWidth estimate, which probably overstates the real advance.

So I'll name the condition as a boolean, measured, and use it both to choose how width is computed and to decide what LevelText receives. When measured is true, LevelText gets width. Otherwise it still calls face.Advance. The level image should come out identical either way. When recording_ is set, or the face is taller than kTallestLevelText, LevelText is not called at all, as before. A test should check that centred, right-aligned, opaque and plain text all render the same as they did before.